Each kind of loop host (our poll loop, GTK 3, Qt 6) repeats the same three loop-host tests by hand, and the copies have already drifted. Some reset the followed plug-in and some do not. Qt checks GLib dispatch in a different place. I want one shared definition so every host runs identical checks and a new host gets them for free.

Today each host's test file writes its own idle-and-paint test, a window-closed-first test that re-runs this program for a disabled child test named by a string, and that disabled child. The poll-loop test builds a TestHost and an Instance and calls expectIdleAndPainting, but never calls follow(host, nullptr) afterwards, while the Gtk3 and Qt6 versions do. Qt6 asserts dispatchesGLib() inside two of its tests. The duplicated child-test name strings are easy to mistype. I'll move the TestHost and Instance into expectIdleAndPainting itself. It ends by resetting the instance from inside the loop via callFromLoop, then unfollows. Keeping the instance in a std::optional makes that reset possible. The GLib check moves into the QtLoopHost constructor as an EXPECT.

With the helper owning everything, a macro taking the suite name and host type can define all three tests, stringizing the suite to build the child filter, so the names can't drift. In the helper I'll record whether editor.open() painted and assert that only after the with-editor load is measured. That way a failed paint still gets its CPU numbers. The tests should still pin idle load below the limit with and without the editor, and a clean child run when the window goes first.